Backend has turned into one large class that holds everything at once. The catalog loading and product/device/image selection, the disk list and disk choice, and the running write with its progress all live in it. Tests and the screenshot tool can only reach inside through a BackendTestAccess side door. I want each of these concerns owned by its own part. Backend should offer those parts directly, so a test can script the disk monitor, read the image size, or inspect the boot files and the write's phase without that back door.

Backend currently owns the CatalogLoader, the manifest URL, the chosen ids, the DiskMonitor, the image size, and the worker thread and job. Its destructor cancels and waits on that thread. Because all of this is private, the tests go through BackendTestAccess::setMonitor, imageSize and phase to reach the monitor, the size and the progress phase. Backend also exposes bootFiles() and a static messageFor() only because it happens to hold the data. I am splitting it into a catalog selection, a disk choice and a write run. Backend keeps the wizard step and the write state, and forwards their signals so QML sees the same interface. A friend-style test accessor would keep things working, but it hardens the coupling. Public accessors to the parts (catalogSelection(), diskChoice(), writeRun()) let a front end or a test drive one part directly.

Ordering matters. The destructor deletes the run first, so a write still in flight is cancelled and waited for before the disk monitor and the catalog go away. The image size now has to be pushed into the disk choice whenever the image changes, because the size check lives there. The monitor factory goes into a small helper, so the constructor can hand the disk choice either a file-backed monitor or the platform one.

In this test file, the boot-files check goes through the catalog selection. Scripting a small disk goes through the disk choice's setMonitor. The zip-versus-plain image size check reads the disk choice's imageSize, which should still be 0 for a fake zip and 1536 for a plain file. The screenshot driver needs the same updates, reading the phase from the write run's meter.